The main-window UI tests and nearby code have some dead or misleading bits. The test fixture has a private helper that only forwards to the shared main-window start-up routine. Its comment says it lifts a size limit for the 800-pixel offscreen screen, but it does nothing of the kind. The test form keeps a recolour flag that is set and never read. The document-wait helper stores and then disconnects a signal connection by hand, which adds nothing. I want these removed with no change in behaviour, so that readers are not misled.

The fixture's `ShowWindow(appPath, size)` does one thing: it returns `UiTestSupport::StartMainWindow(appPath, size)`, with a default of `QSize(794, 545)`. The comment above it says the offscreen screen is 800 pixels wide and that the fixture lifts the size limit. The body lifts nothing, so the comment describes behaviour the wrapper does not have. I'd rather the tests call `StartMainWindow` directly through a using-declaration near the top of the file. The layout-width test already passes an explicit `QSize(clientWidth, clientHeight)`. The maximize/restore, chapter, button-switching and module-name tests call with the app path only.

The one risk in dropping the wrapper is its default size. Those path-only calls would then get whatever default `StartMainWindow` has. I still need to check that this default is 794×545, or at least that none of those tests depends on the exact client size. If it differs, I should pass the size at those call sites rather than keep a forwarding helper.

In the test form, `m_recolourMode` is reset to false in `ShowPaper` and set to true in `Redo`. Its comment says new display settings should recolour the markers after a redo. That is probably never read anywhere. I should search for readers before I delete the member and both assignments. If some settings handler does consult it, removing it would change behaviour, and that is not wanted here.

In `WaitForDocument`, the lambda connected to `THtmlView::DocumentComplete` uses the local `QEventLoop` as its context object. Qt drops the connection when `loop` is destroyed at function exit, so storing the `QMetaObject::Connection` and disconnecting it by hand is redundant. `loaded` is captured by reference but lives until the same scope ends, so a late signal cannot reach a dangling reference. No new test is needed, since none of this should change behaviour. The existing UI tests should still pass as they are, and the window-size assertion `QCOMPARE(window->width(), clientWidth)` is the one that would catch a sizing slip.